The two-part panel and the spin edit each keep their own copies of Alignment, ReadOnly, TabStop, AutoSize and StoreValue. Each has its own setter that pushes the value into its editors. The two copies already differ in small ways. Any new multi-part control would need a third copy. These settings should live once, on the common parts panel, and apply to every part the panel holds. The public property names and defaults must stay as they are, so that callers of either control see the same behaviour and future panels get the settings for free.

Today TKelTwoPartPanel stores fAlignment, fReadOnly, fTabStop, fStoreValue and fAutoSize, with defaults taRightJustify, false, true, true and true. Its setters return early when the value is unchanged, store it, and use ForParts to copy it into each TKelCustomEdit. SetAutoSize also calls FontChanged when the new value is true. TKelCustomSpinEdit has the same fields and defaults. It writes them through SetIfChanged and copies them into its single fEdit. Its SetAutoSize calls FontChanged whenever the value changes, not only when it becomes true. The logic is duplicated, and it is duplicated only because TKelPartsPanel never owned these settings.

I'll move the fields, accessors and setters into TKelPartsPanel, using the ForParts form from the two-part panel. ForParts already works over any number of parts, so it fits a one-part spin edit as well as a two-part panel. I'll then delete both copies. I prefer this to leaving the setters virtual and overriding them per control, because nothing control-specific happens beyond "copy into each part". The one exception is the FontChanged call on AutoSize, and FontChanged is already dispatched per control. StoreValue and ValueStored move the same way.

There is an edge case in the spin edit. It probably inherits from TKelPartsPanel, but I need to confirm that. I also need to confirm that its fEdit is registered in the parts list, or ForParts will silently skip it. Its AutoSize behaviour also narrows slightly: turning AutoSize off will no longer trigger FontChanged and its Relayout. I need to check that nothing in the spin edit relied on that relayout. Because the defaults are identical on both sides, existing designs should load unchanged. Any code that reached fAlignment or the other fields directly in the subclasses now reads the inherited protected members, which keep the same names.

A test should set each property on both a two-part panel and a spin edit, and check that every part reflects it. It should check that setting the same value twice is harmless. It should also check that enabling AutoSize after a font change resizes the panel to follow its parts.